Parts of the source no longer match the project's formatter settings. Some declarations and calls are wrapped at a narrower width than the style allows. Others run past the limit. Trailing comments after the array's code constants use three spaces instead of the usual two, and a few files have stray double blank lines. I want the affected files brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs hold only real edits.

In the array header, the constructor's member-initialiser list sits on its own continuation line even though the whole signature fits on one line. The storage-growth path passes its "Can't allocate %d elements for array." message and the clamped count on one line that runs past the column limit. CheckIndex splits its argument list early, leaving m_nCount alone on the next line. The comments after TKARRAY_E_ALLOC and TKARRAY_W_INDEX use three spaces where the formatter puts two. Other headers and sources have the same drift: the cache constructor, the ReadSetting and logger declarations, a few long conditions and returns, a one-line function body, and doubled blank lines. All of it probably comes from the column width changing after the code was written and no one re-running the formatter.

I'd rather run the formatter over every affected file than re-wrap lines by hand. Hand edits would likely miss spots and drift again, and the formatter's output is what a check compares against anyway. I make no token-level edits, so types, conditions, format strings and their arguments stay exactly as they are.

One effect is not purely cosmetic. Joining the constructor onto one line moves the lines after it up a line until the re-wrapped call in Grow adds one back, so the __LINE__ value that Grow passes to WriteEventLog shifts while CheckIndex's stays the same. The event IDs and message text stay the same, but the line number recorded for Grow's message changes, so I need to check that no test or log consumer matches exact line numbers. For verification, the whole tree should build, the existing array, cache and fuzz tests should pass unchanged, and a format check over these files should report nothing.